The launcher header exposes three helpers that only the run implementation uses: the stdout and stderr line forwarders and the run-summary builder. Because they are public, callers can lean on internals, and the header has to pull in the file-descriptor type just for them. The header's public surface should shrink to what other code really needs, with the helpers kept private to the implementation.

Today the header declares `forward_stdout_lines`, `forward_stderr_lines` and `run_summary` alongside `run_python` and `global_cue_frames`. In the source file all three are defined at namespace scope with external linkage. The forwarders are thin wrappers around the `forward_lines` template, and `run_summary` builds a `RunSummary` from an `engine::Animation`. The only reason the header includes `platform/unique_fd.hpp` is the forwarders' parameter type. I plan to drop the three declarations and the include from the header, then wrap the three definitions in an anonymous namespace in the source so they get internal linkage. `global_cue_frames` stays public, since the header still declares it. The doc comment on the reader tasks is still worth keeping, so I move it onto `forward_lines` in the source, where the behaviour actually lives.

One alternative is marking each definition `static`. An anonymous namespace covers all three at once and reads more clearly. The helpers have to be defined before `run_python` uses them, and they already are. I still need to check that no test or other source calls these functions directly, and whether something relied on the header pulling in `unique_fd.hpp` transitively. Any test of them would have to go through `run_python`.